A report box the program opens on its own decides where the keyboard goes only once, when it opens. If a run later starts with the box still up, for example from the phone API or by auto-start, the box still holds the keys. Space on Stop then does not stop the vehicle. Keyboard placement should follow the run both ways, whichever of the box or the run came first.

Today showReport takes a takeKeys flag and uses it to set WA_ShowWithoutActivating and to call activateWindow. MainWindow::openControllerBox works out that flag from isRunning and adds a fix: when the run stops, it re-shows the box if the main window is active. Nothing covers the opposite case. A run that starts while a box is already up (the API's Start, or auto-start) leaves the box holding the keys, so Space never reaches Stop. Adding a mirror-image lambda at every call site would spread the rule across callers. I would rather keep a single rule in the header: showReport(box) with no flag, plus setTransmitting(window, bool). The main window calls setTransmitting from runningChanged.

The implementation marks report boxes with a property and marks the window as transmitting. It walks up the parent chain from each box, and re-places the keys on every visible report box when the state flips. After a box opens, I only move the keys if the active window is the box or the window under it, so a user working in another application keeps the keys there. A box shown during a run never had the keys, so it has nothing to give back. The callers in mainwindow and the instance-lock notice drop their argument. The test should cover boxes left up through a restart started from the phone or by auto-start, with Space then stopping the run.